In the chase mini game, if the frame that carries the runner over the finish line also runs her into an obstacle, she is left running on the spot and the race never ends. A hit on the finish line should play out its pause first, and then the finish should go ahead and still count as a win.

Today AdvanceRace adds this frame's step to m_fxRaceDistance. Once the distance reaches TRACK_LENGTH, it sets m_iPhase to PHASE_FINISHING, aims the cursor at the player's x and picks the cursor's velocity. It does this whatever the phase is. When the crossing frame is also a hit, the phase is probably already PHASE_HIT, and switching to finishing during the hit's standstill leaves her stuck running in place.

The fix is to leave the finish alone while the phase is PHASE_HIT, so the existing check only fires when she is not paused. Once the pause ends, she is probably running again, and the distance is still past the line, so the next call to AdvanceRace finishes then. I should confirm that the hit's exit really goes back through this path, rather than handling it on the hit side. A test should put a crate under her on the crossing frame and check that the phase becomes PHASE_HIT and the meter drops. It should then check that after at least 500 ms of pause the phase is PHASE_FINISHING, that she runs at 70 % speed, and that the game ends in a win.